SEG-2 files written by the program do not round-trip the sample interval exactly. A trace recorded at 6 MHz reads back at 5.9999988 MHz instead of 6, so rates, pick times and comparisons with other records drift. Files must read back at exactly the rate they were written with. Existing files written with seven-digit intervals should also be read as the whole rate they stand for.

Today the writer formats the SAMPLE_INTERVAL string with "%le". That keeps only seven significant digits, so 1/6 µs is stored as 1.666667e-01. The parser in KZ_Seg2ParseTraceString passes that text straight through strtod into m_fInterval. The reciprocal is then 5.9999988 rather than 6. Anything that turns the interval back into a rate, or checks it against another record's interval, starts from a value that is slightly off.

I am making two changes. First, the writer will print the interval with "%.16e", so a freshly written file carries every digit of the double and reads back bit for bit. Second, files already in the field still hold the seven-digit form, and widening the write format alone does not help them. So on read I will pass the parsed value through a snapping step (KZ_Seg2SnapInterval) that turns an interval which is the seven-digit rendering of a whole rate's reciprocal into the exact reciprocal. The snap has to stay tight enough that a genuinely non-whole rate passes through unchanged.

A test should pin down several things for every whole rate from 1 to 20 MHz. The container's m_fInterval must equal exactly 1.0/rate after a save and reload. Picks must survive the round trip. An independent reader taking the integer part of the reciprocal must still get the right rate, so the full-precision text must not fall just below it. A file holding "1.666667e-01" must read as 6 MHz.